Taking a picture with Capture can go wrong when the engine is slow to hand over the frame. While it waits, the window keeps running and playback moves on. The saved file is then named for the moment Capture was pressed, not the moment it shows. It may even show the next recording under the old recording's name. Each picture should be named for the play time it actually shows. If the channel has moved on to another recording before a whole picture arrives, nothing should be saved, and the user should be told why.

Today capturePicture takes a fixed target path and asks the engine again and again over the wait, sleeping between asks. The dialog reads the play time once with GetTime before the asks and builds every file name from that one value. The sleeps serve the window's events, so playback keeps running, and next, previous or delete can swap the recording underneath. The first whole picture found is copied to a name that may be both too early and for the wrong file. I'll give capturePicture a request form that carries the channel, the source, a function from milliseconds to a target path, and an optional "same recording" check. Each ask records GetTime next to its scratch file, and the name is built only once a whole picture is chosen. The check runs before every ask. If it fails, there is a new RecordingChanged result and nothing is copied. The old signature wraps the new one with a constant target.

In the dialog, the check compares a moment serial with the value it had when Capture began, and also checks that the channel is still there. OnDelete bumps that serial. A BusyGuard holds off the commands that would load another recording, and the result needs its own message string. A test with a cold engine should pin two things. First, the file is named for the clock at the ask that produced it. Second, a recording swap after two asks saves no file and leaves the saved path empty.